A page whose file name begins with the untitled caption, such as "無題メモ.htm", is treated as if it had never been saved. Save then asks for a new name instead of writing back to the file, and closing with changes does the same. The cause is that the program decides "untitled" and "which file is this" by reading the main window's caption. The current page's file, its encoding and whether it held undecodable bytes should be known to the program directly. Whether a page is untitled, and where it saves, should not depend on what the title bar says.

Today `FileCommands::isUntitled()` returns `window_.Caption().startsWith(kUntitledCaption)`. `SaveDocument` and `ConfirmSaveChanges` take the caption itself as the file name whenever the page is not untitled. So the window title is the only record of which file the page belongs to. Any caption that happens to begin with the untitled caption counts as untitled, and a page named "無題メモ.htm" gets the Save As prompt on every save. The other facts about the page are kept on their own in `AppState`: `DocEncoding`, `DocHasUndecodableBytes` and `DocUndecodablePath`. The path, the one thing everything keys on, is the only fact missing from state.

A tighter check on the caption, such as an exact match against `kUntitledCaption`, would still tie the logic to display text. It would still break for a file literally named that way. I would rather give `AppState` a single `Doc` member that owns the path, the encoding and the undecodable file, replacing the three loose fields. `isUntitled()` then asks `state_.Doc.isUntitled()`, which probably just means the path is empty. Both save paths use `state_.Doc.path()` instead of the caption. The caption stays what it is, a display: `WriteDocumentFile` still sets it to the path when they differ, and `NewDocument` still sets `kUntitledCaption`.

The path has to be recorded at every point where the page changes hands. `OpenDocument` sets it next to the encoding it decoded. A successful write in `WriteDocumentFile` sets path and encoding together, so a Save As to a new name becomes the page's file. `NewDocument` clears the path, resets the encoding to `TextEncoding{}` and clears the undecodable file.

The boolean-plus-path pair for undecodable bytes folds into one value: a non-empty undecodable file means "ask before overwriting this file". The check before overwriting becomes "the file exists, the undecodable file is non-empty, and its `QFileInfo` equals the target's". Confirming clears it, which matches the old behaviour of resetting the flag. Saving under a different name leaves it alone. The warning still follows the original file and fires if the user later overwrites that one. `OpenDocument` keeps storing the path only when `decoded.undecodableBytes` is true, so a clean file leaves it empty.

Other readers of the old fields or of the caption need updating. Anything that used the caption to mean "the current file" should read the document instead. The tag dialog's file button chooses its start folder from the page's file and falls back to the program folder when untitled. It probably read the main window's title and needs a look. The three old `AppState` fields go away, and the header now includes the document type in place of the text encoding header.

Tests should pin down that the caption no longer matters. For the tag dialog file button, the untitled case sets an empty document path and still expects the program folder. The window title is set to the untitled caption regardless, and the named-document cases must still start in the page's folder. For file commands, a test should open a file whose name starts with the untitled caption and check that Save writes to it without asking for a name. Another should check that after New the save asks for a name again. It is also worth checking that a Save As moves the page's path, so a following plain Save goes to the new file.